The tray hint and balloons can claim more than is true. When the wall is switched on or off but the routing table does not actually hold that state, the tray still shows the plain "activated" or "deactivated" line. When a copy has no exchange adapter chosen yet, the only message is the generic "activation impossible", which gives no hint about what to do. The tray should state what really holds. For an unconfigured copy, it should say that an adapter has to be chosen in the settings window.

Right now ShowStatusSummary passes the state line it receives straight into StatusSummary. ShowStatusBalloon stores that same text as statusTitle_. ShowActivationImpossible always uses kStateActivationImpossible, for both the hint and the balloon. No part of this class can say "the table falls short of what this state needs". Its presentation also cannot tell an unconfigured service copy apart from one whose chosen adapter is missing.

I'll give TrayStatus two pieces of state. The first is a shortfall line tied to the state line it replaces. The second is a replaceable activation-impossible line. The substitution happens in one lookup, Truthful. ShowStatusSummary and ShowStatusBalloon both go through it, so callers keep passing kStateActivated or kStateDeactivated and need no changes. That is better than making every caller pick the wording, and there are several of them: the core's start-up path, the list updater, and probably the wall itself. The shortfall only applies when the incoming line equals the one it was recorded for. A switch to the other state therefore shows the plain line until someone sets a new shortfall. Setting an empty line clears the state it was tied to as well. SetActivationImpossibleLine with an empty argument falls back to kStateActivationImpossible, so callers can reset it without knowing the default.

Elsewhere, the core sets the "adapter not chosen" line when Tarvel_Adapter is empty and clears it once a first choice is adopted. ListUpdater should take the wall's StateLine instead of working it out from the check mark.

Tests should cover these cases:
- A shortfall replaces only its own state's line, in both the hint and the balloon title.
- Clearing it brings the normal text back.
- ShowActivationImpossible uses the custom line, still shows the balloon only on the first call, and goes back to the default after an empty set.